Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and at least one continuation line is indented one column short of its opening brace. As a result, running the formatter over the tree rewrites these files, which puts unrelated whitespace noise into every diff that touches them and makes real edits harder to review. The test files should read as if the formatter had just been run on them. No test's meaning, expected values or wire strings may change.

The workspace-symbols test file has a few statements that overrun the width used elsewhere. These are the `Session::open` and `Session::change` helpers, an `EXPECT_EQ` comparing a symbol's range against `json::parse` of a literal, and an `EXPECT_THAT` on an empty result from `symbols_eventually`. The brace-initialised list of names in the `UnorderedElementsAreArray` check also has its continuation line sitting one column left of where the formatter aligns it. The pipeline, diagnostics-task and combine-diagnostics tests have the same overruns: long helper signatures, one-line function bodies such as `close` and the `Fixture` constructor, and long expectation lines.

The cause is probably that these files were written or edited without the formatter being applied, or under a wider limit than the current configuration. Tuning the configuration to accept the existing long lines would be the wrong way round. The non-test code presumably already fits the narrower limit, and loosening it would make the formatter reflow everything else. So I run the formatter over these test files and accept its output, rather than hand-wrapping lines in my own style. Hand-wrapping would simply be undone by the next formatting run.

Some cases need care. The expected wire form of `@card_title` is a raw string literal, and the formatter cannot split it. It stays as one long line, and only the surrounding call is broken so the argument starts on its own line. The concatenation with `json(card_uri).dump()` gets an extra indent, but the pieces and their order must stay exactly the same, because the test pins the key order of the serialized symbol. Escaped byte sequences such as the UTF-8 em dash in the slow-diagnostics message and the accented name in the symbol list must come through untouched. In the diagnostics-task `input` helper, the formatter lays the brace initialiser out in aligned columns. That looks odd, but it is what the formatter produces, so I keep it instead of fighting it with an off-switch comment. Streaming `<< text` onto a continuation line is purely a layout change.

Nothing outside whitespace and line breaks should move: no identifiers, literals, argument orders or test names. Other test files may have the same drift, so I format the whole test directory in one pass rather than only the files I happened to notice. Any remaining long lines are then either unbreakable literals or already conform.

For verification, the suite should pass exactly as before, since no assertion changes. The more useful check is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish, and the one a formatting check in the build would enforce from now on.